Today the simulated drive's alarm word (0x1712) is computed on every read from the motor-data simulator's private state: a test flag, or an alignment in progress with an alignment alarm requested. Other simulated functions, such as a failed tuning run, cannot raise the same alarm, and nothing written to the word ever sticks. The word should act like the real drive's single alarm register. It should hold whatever was last set, and an alignment with an alarm should raise it before the next request. A drive simulated as a served device also needs to keep its own feature level.

Right now the constructor installs a read-only rule on RegAlarmActive. Its onRead lambda returns 1 when state->alarmActive is set, or when an alignment is under way with alarmOnAlignment. SetAlarmActive only flips that private flag. So the register has no stored value of its own. Anything else that writes 0x1712 through the drive is either refused (the rule is read-only) or hidden behind the computed value. That clashes with the header's new description of 0x1712 as "the drive's one alarm word", which other functions such as a failed tuning run may set.

I will drop that rule and make 0x1712 an ordinary register. SetAlarmActive becomes a plain drive_.SetRegister(RegAlarmActive, on ? 1 : 0), and the alarmActive field goes away. The alignment alarm needs its own path. I can't call SetRegister from inside the alignment onWrite, because that runs inside a register access. I already have a deferred hook for the Cn029 record copy: a flag set under the mutex and acted on before the next request. I'll reuse that pattern. The alignment write sets state->raiseAlarm to aligning && alarmOnAlignment. The deferred callback then takes both copyRecord and raiseAlarm with std::exchange under the lock, releases the lock, and sets the alarm register if raiseAlarm was set. Only after that does it check the copy condition.

The early return in that callback has to change shape. Today it returns when there is no copy pending. Now it must not leave before raising the alarm, so the return moves after the alarm and combines "no copy" with the onE01 check. Behaviour changes in one way: the alarm now stays raised after the alignment stops. Before, it fell with aligning. That matches a real drive latching its alarm. Clearing it is up to SetAlarmActive(false) or whatever else writes the word. A write of 0 to alignment resets raiseAlarm to false, so a stop sent before the next request cancels the pending raise.

The feature level becomes std::optional<int> with a default of 4. When it is empty, SetFeatureLevel is skipped, so the drive's own 0x171E survives; that suits a served drive's identity. I'll also make the constructor explicit. Existing callers that pass an int still compile. I need <utility> for std::exchange, and the header needs <optional>.

Tests should cover four things. An alignment with the alarm requested reads 0x1712 as 1 from the next request on, and 0x0F0B stays 1. SetAlarmActive(true/false) is visible through a plain register read. A value written to 0x1712 by another simulated function is what later reads return. Constructing with std::nullopt leaves a preset 0x171E untouched. The record copy on Cn029 := 1 should still happen only while onE01 reads 0x11xx.